Several test files each carry their own copy of the logic that runs a body in a child process whose files cannot grow past a size limit, so that write failures can be provoked. The copies should be consolidated into one shared helper, so that each test just states the limit and the body.

Right now this file's with_size_limit calls run_in_child with a lambda. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes for both soft and hard limits, and runs the body. If setrlimit fails it returns 100 instead. The overwrite test duplicates the same setup inline. That duplication is why both files need sys/resource.h, csignal and the run_in_child using-declaration. I'll move the setup into the shared velk_test helpers as run_with_file_size_limit, taking the byte limit and the body. That puts the signal handling and the setrlimit failure code in one place.

I'm keeping with_size_limit as a thin wrapper here, since the copy tests probably call it in many places and the fixed 1000-byte limit still documents itself through the call. The helper must keep the same semantics, so existing status expectations still hold. Those are a distinct failure code when setrlimit fails and SIGXFSZ ignored so that writes fail rather than kill the child. The helper probably still relies on run_in_child internally, which is worth a check. The existing FailedWritesAreFailures and copy tests already pin down the behaviour.